When the receiver is at a different baud rate, the "no valid message" warning goes into the status bar's transient message area. There it competes with other status messages and can be overwritten. It should instead appear in the status bar's link field for as long as the condition lasts. The Error view should still be told once per episode.

Today HealthTick feeds the counters' totals to m_NoMessage.Tick. On the receiver's own port (m_IsAux == 0) with a document, a Raised event reports the warning to the Error view and also calls ShowStatusMessage with it. A Cleared event calls ShowStatusMessage with an empty string. That makes the transient status message carry a standing condition, and any other status message can wipe it while the problem persists. The source already exposes the standing warning through NoMessageWarning, which is the natural thing for the link field to read each time it refreshes. The link-status inputs get a warning taken from the main source.

So HealthTick only needs to send ReportText on Raised, still for the main port only. Both ShowStatusMessage calls go away, and Cleared needs no handling because the link field stops showing the warning once NoMessageWarning is empty. The unit test for the one-second tick should drop its statusMessages expectations and keep checking the single Error-view line, the re-report after a relapse, and the source's warning. The end-to-end GUI test should wait for the frame's LinkText to match the warning, not read currentMessage.